In noisy rooms the speech recogniser tends to fill in the shortest common words, such as "on the" or "are on our". Together with a word or two of the script, these often match somewhere well ahead of where the presenter really is, and the aligner jumps there and loses the place for good. Near the current place, short words should still count as they do now. Far ahead, a run that contains such tiny words should need more evidence before the aligner moves. Real reading that carries on past them should still be followed.

Today `heard` accepts a resume candidate when a run of exactly `kOpeningRun` words sits near a sentence start (`opensNear`). Otherwise a run has to score at least `kMinScore`. `farAhead` accepts a `kFarOpeningRun` run when its first word opens a sentence, or when the word before it does, which allows for a misheard opening word. None of these checks cares what the matched words are. So "on the" at a sentence start far down the script is as good as two real words. The same goes for "are on our" one word into a sentence, where `farAhead`'s allowance for a misheard first word comes into play. Spurious fillers from the recogniser can then satisfy the rule on their own, or with one script word next to them.

My fix is to ask for one more word in a row whenever the run lies more than `kNear` words past the place and one of its first `base` words is tiny. A tiny word is one of at most `kTinyWord` characters. I apply this to both the resume run and the general far-on run in `heard`. In `farAhead` I leave a run that begins exactly at a sentence alone. I only withdraw the "one word into a sentence" allowance when the run holds a tiny word, because that is the case where the recogniser's filler looks most like a misheard opening.

I considered two other ways. Ignoring tiny words entirely is wrong: they are real script words, and near the place they help keep track. Raising the run lengths everywhere would slow legitimate jumps, and jumping within a few sentences is exactly where presenters skip. Limiting the change to far-on runs with tiny words keeps existing behaviour elsewhere.

The test script needs work too. Its filler words are "w0" to "w59", and all of those are two or three characters. Under the new rule "w2" would count as tiny, so I rename them "wordN" and map the "wN" spelling in calls through a regex so the existing rows still read the same. I extend the script to 70 words. "on the" goes at 36–37 with a sentence opening at 36, and "are on our" goes at 64–66 with a sentence opening at 63, so the phrase sits one word into it. Note that "the", "are" and "our" are three letters and not tiny under `kTinyWord`; "on" is what triggers the rule.

The new rows should pin both sides of the threshold. From place 4, hearing "w2 w3 w4 on the w38" stays at 4, while adding w39 moves to 39. From 22, "w22 w23 w24 on the" ends at 24, and adding w38 reaches 38, the sentence-start case. From 0, "are on our" and then "are on our uh" stays at 0, which covers the `farAhead` path. The existing rows, including "started further down" and the jump-back cases, must still pass with the renamed words.